The thrust limit logic cannot be run on its own. Picking the thrust mode and working out each mode's N1 limits needs the live neighbouring systems, so nothing can be checked without a whole aircraft. The TO-1/TO-2 and CLB-1/CLB-2 derates cannot be bound to their own tables, and a build's set of ratings cannot be swapped for another. I want the mode logic and each mode's full and selected N1 to be computable from plain inputs, for any set of ratings. Saved thrust records should also be comparable, so tests can pin the mode logic and derate choices.

Today the thrust limits class is a data record plus tables. It has a defaulted constructor and one selectEngineRating(engineType), which picks the ratings offered and binds their tables. The record holds the two N1 limits, the rating count and the takeoff and climb derates. The real work sits in Fms::updateThrustMode and Fms::updateN1Limit, which probably read the air data, bleed and anti-ice switches, the autopilot and the radio altimeter directly. That coupling is why none of it can be driven by a test.

I plan to gather everything the computation reads into one plain struct of inputs. It covers altitude, static and outside temperature, bleed, pack and anti-ice state, ground and lift-off timing, pitch mode, speeds, radio altitude and its power, MCP altitude, vertical speed, gear and the thrust reduction altitude. The defaults are a benign standing start: on the ground, 15 °C and a 1500 ft reduction altitude. A small airborneFor(seconds) helper covers the "airborne for some seconds" checks. It is false on the ground whatever the clock says.

Each mode then gets a const method returning a pair: the full limit and the selected (reduced) one. One update call handles the frame's automatic mode changes and reports when the takeoff has become a climb, so the CDU can show the CLB page. A second sets n1Limit2 and n1Limit1 for the present mode. That includes the climb derate a reduced takeoff brings and the switch to CLB at the thrust reduction altitude. The Fms keeps thin entry points that probably just fill the inputs and call these, so callers elsewhere need not change. I am adding per-mode compute wrappers on the Fms alongside the existing two update functions.

I considered passing the Fms itself into the class. I rejected it because a test would still need a populated Fms. The other option was keeping the logic in the Fms with injected queries, which spreads the seam across many calls. One value struct read once per computation is simpler and also freezes the inputs for the frame.

The derates need their own selection. selectTakeoffRating takes the takeoff table of the rating that many below the engine's, but never past the last one. A derate of 2 on a short run must clamp, not read out of bounds. selectClimbRating does the same for CLB. For any set of ratings, selectEngineRating gets an overload that takes a ThrustRatingRun. The plain overload uses the build's run, and the class stores whichever run was used in ratingRun. Before any rating it holds {0, 0}, and the derate selectors must handle that without binding anything. The constructor now binds the maximum assumed temperature table itself, since it does not depend on the rating. The rating tables still wait for a rating.

A defaulted operator== on the record lets tests and save checks compare whole records. It is a non-virtual member function, so the layout stays unchanged. The offset asserts and the 52-byte saved size still hold, and ratingRun lives on the class, not the record. Tests should pin several things. The derate clamp at the last rating. The climb derate a reduced takeoff brings. The TO-to-CLB change at the reduction altitude, with the CLB-page flag raised once. That the bleed and anti-ice corrections move the right limit. And that a rating chosen from an explicit run binds that run's tables.